The graphics code (the PNG object, icon and bitmap implementations) defines its types and free functions in the global namespace. That clutters the global scope and invites name clashes when the library is linked into applications that have their own `Rect`, `TBitmap` or `TIcon`. These definitions should live in the project's `pictavia` namespace, with rendering behaviour unchanged.

In this file everything from the anonymous-namespace helpers such as `DrawableHeader` down to the `TPNGObject` members like `DrawBlended` and `AssignTo` is defined at global scope. Rectangles are built with `::Rect(...)`, explicitly asking for the global helper. The icon and bitmap sources follow the same pattern. To move the library into `pictavia`, I wrap the body of each file, anonymous namespace included, in `namespace pictavia { ... }`. That way the definitions match declarations that will also move into that namespace.

The explicit `::Rect` calls then break, because `Rect` probably becomes `pictavia::Rect` and the global-scope lookup would no longer find it. I could drop the qualifier and rely on unqualified lookup. But in `TIcon::Draw` and `TBitmap::Draw` a parameter is itself named `Rect` and would shadow the function. So I qualify as `pictavia::Rect` everywhere for consistency. Where that makes a line too long, I rewrap it.

The headers that declare `TPNGObject`, `TCanvas`, `TRect`, `IntersectRect` and the rest still need checking, to confirm they are in the same namespace. Callers outside the library will also need `pictavia::` qualification. A test should show that PNG drawing, `AssignTo` into a bitmap (including the single-colour transparency case), and icon and bitmap drawing produce the same pixels as before. It should also show that the names resolve from outside through the namespace.